Damaged audio files are reported too weakly today. A FLAC whose frame fails its checksum, or that has frames missing in the middle, plays through without any error. Only a file that ends well short of its stated length is flagged, and only for a few formats. An MP3 cut in half ends silently, even though its Xing header says how long it should be. When callers decode to convert or verify, they need to know whether the audio they got is incomplete or corrupted. Lossless sources must be all or nothing. Length should also be exact when the caller asks for a prescan.

Today the decoder's whole signal to callers is `endedEarly()`, which is a yes or no. It relies on `m_lengthStated` and `m_statedFrames` compared against `m_reachedFrames`, and that only works for demuxers that `statesSampleCount` accepts (flac, aiff, tta, ape, wv). A lossless stream whose frame fails its checksum, or does not decode, is skipped like any other bad packet. That leaves `m_failedSinceFrame` set, and the caller still receives audio that differs from the source with no error. An MP3 gives a length estimate only, so a cut one just stops. The channel reports `EngineCode::Truncated` at most.

I want to report why the audio is not the whole piece. So `endedEarly()` becomes `damage()`, which returns a `SourceDamage` of None, EndedEarly or Corrupt. The channel maps that to Truncated or Corrupt and keeps the channel active until a pull has reported it. A second bool beside `endedEarly()` would be clumsier, because a source can be damaged in only one way at the end.

For lossless codecs, I read `AV_CODEC_PROP_LOSSLESS` from the codec descriptor and set `AV_EF_CRCCHECK | AV_EF_EXPLODE` in `err_recognition`, so libavcodec refuses a bad frame instead of concealing it. Those frames then show up as decode failures. I keep the bare flag and add a counter beside it, `m_failures`, incremented through one helper, `noteFailure()`. Any failure in a lossless stream means Corrupt.

A dropped frame in the middle can also hide without any decode error. Where the demuxer's timestamps count samples, a frame starting after the previous one's end is a gap. I record that in `m_gap`, guarded by `m_timestampsCountSamples` so MP3 timestamps, which only add up decoded frames, never trigger it. Lossy sources stay lenient: losing a packet there is tolerable.

For exact lengths I add `DecodeOptions`, grouping `sourceResolution` with a new `prescan` so the two `open` overloads do not grow a row of bools. Prescan trusts a header length when the file size backs it up. That should include an MP3's Xing frame count. Otherwise `countFrames()` decodes the whole stream once and then rewinds, returning false if it cannot start over. The engine passes `StreamFlag::Prescan` through. I still need to check that the counting pass neither leaves failure or gap state behind nor double-counts failures. The edge cases are these: a header claiming more than the file could hold, a file that cannot be rewound, and the first frame starting late being mistaken for a gap.

The tests should pin down the following. The truncated MP3 now ends with -1 and Truncated, just as the FLAC does. A FLAC with a corrupted frame in the middle yields Corrupt, not Truncated. Every later pull keeps failing the same way. Position still equals the bytes delivered.